When I press F5 and add or remove an employee while a general data window is open, the executor drop-down does not change. I have to leave the window and come back, or reopen it, before the new name is offered. The list should update as soon as the employee list is edited. Whatever executor is typed or already chosen must stay as it is and must not be counted as a change. Editing the sensor list with F6 must leave the executor list alone. An employee added this way should be selectable straight away and saved with the object.

Today NewOt rebuilds the executor combo in activated(). It reads the employees template file, clears the combo, adds the names, sets the index to -1 and puts the typed text back. That refresh only runs when the window is activated. The reference list editor that F5 opens is set to Qt::ApplicationModal, so while it is up nothing else can be activated. After it closes, nothing tells the windows underneath that the file has changed. OD, the general data window of an existing object, probably fills the combo only when the window is set up, so it goes stale the same way. Both windows need to be told when the list changes, not just left to poll on activation.

The frame already builds the editor in MDIForm1_ReferenceList. That is the one place that knows which file is being edited. I'll have docs::Nastr emit a listChanged signal carrying the file name, and connect it there to the workbench's referenceListChanged. The workbench can then pass it to the open windows. Each window decides for itself whether the file matters to it. NewOt and OD compare it against kEmployeesFile, ignoring case, and do nothing for any other list. That keeps the F6 sensor list from touching the executor combo.

The refill logic that now lives inside NewOt::activated moves into GeneralDataForm::offerPerformers, so OD can share it. It keeps the current text, clears the combo, adds the names, drops the index to -1 and restores the text. It runs under a QSignalBlocker. Without the blocker, clearing the combo and setting its text would emit change signals, and the stored general data could be overwritten or marked as changed just because the list was reloaded. NewOt::referenceListChanged simply calls activated(). OD re-reads the file and offers the names only if ReadList succeeds, so a failed read leaves the current entries in place instead of emptying the combo.

Several edge cases need covering. A partly typed name such as "Ив" in a new object must survive the reload. In OD the executor shown must stay as it was, both in the combo and in state.general. Removing an entry from the file must remove it from the combo too, since the combo is rebuilt from the file and not appended to. The value that was being shown stays as edit text even if its entry is gone. Names are expected to arrive trimmed, so padding typed into the input dialog must not reach the combo.

For the tests, OpenReferenceList triggers Sotr or Dbez on the frame and picks up referenceListWindow as a Nastr. In the new object test, the employee is added with scripted input that has spaces around it. The test checks that exactly one entry appears at the end, trimmed, and that the typed text is still shown.

The OD test goes through the whole path. It adds an employee and checks there are four entries with the new one last, that the executor is unchanged on screen and in the state, and that after removing the first item there are three entries, the old second name now first and the new one at index 2. It then adds a sensor through F6 and checks the count does not move. Finally it picks the new employee, closes the frame and reads the saved file to confirm the choice reached disk.